The command-line client parses its global options (-s for the socket, -t for the timeout in seconds, -h/--help) with its own inline loop and timeout parser. Other client programs need the same options. If each parses them separately, they can drift apart in defaults, limits and error messages. These options should be parsed in one place that every client shares, so all of them accept the same flags and report mistakes the same way. This tool's usage text, exit codes and messages should stay as they are.

Today `run` starts with `zeb_bus_defaultSocket()` and `ZEB_BUS_DEFAULT_TIMEOUT_MS`. It walks the leading arguments that begin with '-', stopping at the first that does not. On -h or --help it prints `kUsageText` and returns `kDone`. Any other option that is not -s or -t is rejected, and so is a missing value. The value of -t goes through `parseTimeout`, which uses strtod, requires a number above 0 and no more than 86400, and rounds up to milliseconds. If no argument is left after the options, it throws "no command given". Every error is a local `UsageError`, which `usageError` turns into `kUsageError`.

I want to move this into a shared client-options unit. It fills one struct with the socket, the timeout in milliseconds and a help flag, and leaves the index at the first non-option argument. `UsageError` belongs to this file, so the shared parser should not throw it. Instead it returns false with an error string, and `run` wraps that string in `UsageError`, which keeps the exit path unchanged. The parser only records that help was asked for. Printing stays here, because `kUsageText` is specific to this program. `Session` is then built from the parsed socket and timeout.

The "no command given" check also leaves `run`. The shared parser probably reports it, but I still need to confirm that. If it does not, `argv[i]` is the null pointer at `argv[argc]` and is passed to `strcmp`. I also need to check that the timeout bounds, the ceil rounding and the exact message texts carry over. Tests should cover help, an unknown option, -s or -t without a value, non-numeric, zero and over-limit timeouts, a missing command, and a normal run with both options set.